Changing a component's settings while a simulation runs currently stops every component, applies the change and prepares and starts the whole run again. Any device that holds state through the run loses it. A receiver's weather sensor, for example, loses its last reading even when its dialog was confirmed untouched or cancelled. Only the components the change actually touched should stop and start again. Everything else should carry on as it was. A sensor moved to a new address should show no reading until that address sends. A run stopped during the change should restart nothing.

Today `TRunControl::ReconfigureRun` calls `EndRun` on the top sheet, runs the change and then calls `PrepareSimulation` again unless a stop was requested. `EndRun` copes with this by remembering in `FRunHeld` that the run was held: it holds the recordings first, and `BuildRunLists` and `StartComponents` skip held recordings through `HeldRecording`. `PrepareSimulation` resumes them at the end. A run that ends while held goes through `EndHeldRun`, so nothing gets a second stop. All of that exists only so a change of settings can tear the run down and rebuild it. The rebuild itself is the problem: every device is stopped and started, and whatever it holds is gone.

I want the sheet itself to own a change during a run, through one call that takes the change and reports whether something started again, so `ShowUnopenedDevices` runs only then. The sequence is this. Each hardware device notes its settings first. Then the recordings are held and the change runs. After that, any plain component whose settings differ is stopped, prepared and started. Finally each device is asked to restart if it changed, and the recordings resume. A device knows best whether an address or port move means reopening, so asking it beats the sheet comparing device settings itself. It also lets an untouched or cancelled dialog restart nothing. Changed components start again as at a run's start, with the devices after the others.

Doing it this way makes `FRunHeld`, `HeldRecording`, the resume in `PrepareSimulation` and the held-run branch of `EndRun` unnecessary. `EndRun` goes back to stopping what was started, once, and freeing the run-time components. A stop requested inside the change must still leave the run as it stands: no component is stopped, prepared or started again, no device is asked, and the held recordings simply resume so the run's end finds them in their normal state. The DDE linking has to work per client as well. I'll split `LinkDdeClients` into a loop over a `LinkDdeClient` for one component, so a DDE client that is restarted can probably be relinked without touching the others. The `DdeLinking` guard moves with it.

In `ReconfigureRun` the comment changes to say the change happens while the run is held and only touched components start again. The `PinUnderMouse` reset and the explicit preparation go away, and the stop still waits behind the `TStartGuard`. I still need to look at whether anything else relied on `EndRun` during a running simulation meaning "hold".

The two existing sheet tests about a run ending while held and about recordings being held across a full re-preparation describe behaviour that no longer exists. I'll replace them with one test on the same layout plus a second plain gate B. The first case is an untouched change: notes for H and X, the hold, the change itself, then the restart questions and the resume, with false returned. The second case toggles B's `RuntimeAdjustable` with X marked changed. Only B is stopped, prepared and started, the questions follow, and the call returns true. The third case requests a stop inside the change. It gives only the notes, the hold and the resume, and returns false. A final `EndRun` with the run over stops A, B, H, X and R exactly once, with the callbacks cleared.

At the journey level, two outdoor sensors share one receiver. The first sensor's dialog is confirmed untouched, then has its address moved and cancelled; both times it keeps its reading. When its address is moved to 4 and confirmed, its displays lose the old reading rather than showing sensor 3's value as sensor 4's. The second sensor keeps its reading throughout.